Every voice steps all of its parameter smoothers twice per sample, even long after they have settled on their targets. That wastes render time for nothing. Settled smoothers should cost nothing until their target moves, and the rendered output must stay bit-for-bit the same.

Today renderSample steps every smoothed value on every sub-step, for example hpfSmoothed += (st.hpfCutoff − hpfSmoothed) * cK, along with the cutoff, resonance, sub level, sub route and model weights. Once a value reaches its floating-point fixed point, that step changes nothing. Each smoother depends only on its own state and target, so one that a whole frame left exactly unchanged will stay put until its target changes. I plan to keep a bit per smoother and its last target. Before the frame I snapshot the states and compare them afterwards. I use exact equality rather than an epsilon, so the output cannot drift. The four model weights count as one smoother, keyed on the model number.

The bits must be cleared in reset() and in updateRateCoefficients(), because a new cK can move the fixed point. A test should render the same voice with a target changed after it has rested, and with a rate change, and expect output identical to stepping every sample.